Users with a Modbus device have no way to scan it for served registers or to pick a register map from the main window. They have to build the map file by hand and guess what the machine and option fields want for a Modbus provider. The main window should offer scanning a device and choosing a register map, and hint what to enter.

Right now the main window's menus end at View and then Help, with nothing in between for Modbus. The engine can already turn scan results into map rows and text through scanMapRows and registerMapText. I'm adding a check on the rows, scanMapFault, which rejects empty, repeated or control-character names, wrong types for a table, and 32-bit types at address 65535, plus an all-or-nothing save, saveScanMap. So the window needs a Tools menu placed after View. It holds two actions, Scan Modbus Device and Choose Register Map, and their handlers go in frmMain_tools.cpp. createMenus calls createToolsMenu right after createViewMenu.

Choosing a map changes what the provider reads, so it follows the same enabling as the provider fields. EnableProviderFields has to switch mnuToolsChooseMap along with cmbProvs, txtMachine and txtOption. When the provider combo's text changes, showProviderHint puts a status-bar note on what the machine and option fields take for a Modbus provider. Tests should pin down that Choose Register Map is disabled whenever the provider fields are, and that scanMapFault reports each fault case.